The code-page detector's sources are not in the project's standard formatting. Hand-aligned tables and one-line if/else bodies don't match what the formatter produces, so every format check or editor save reflows them into noisy unrelated changes. The files should be made to match the formatter's output.

In this tool's main file, the kClasses table of language tags and code pages is hand-aligned two entries per row. In main, the argument loop puts "--errors" setting errors and the else branch setting path on the same lines as their conditions. The formatter lays these out differently. It packs three entries per row, column-aligned within the width limit. It puts each if/else body on its own indented line. I am reflowing these to match. The entries, their order, the trailing empty-tag UTF-8 fallback and the loop's logic stay exactly as they are.

The detector source and the generated han-costs header get the same treatment, with tables realigned and an overlong comment rewrapped. The detector source also replaces its long switch statements with string-membership lookups. That part needs care, because the character sets must match one for one. A test should pin down that each class still maps to its code page and that "--errors" and a path argument still parse the same.